Writing an empty or blank text into a number column through Recordset::Set quietly stores Null. A later reader that expects a figure then gets Null instead. The untyped key column also keeps every value as text. Empty input to a number column should be rejected as a conversion error, and whole-number keys should be stored as numbers without losing forms like "012".

Today BindForColumn checks whether the text in a Number column holds only spaces and tabs and, if so, binds Null. Only non-blank text goes through ParseNumber, and kConversion is thrown when it fails. Any column that is not a Number column, the Any kind included, gets the text bound as it is. I want blank text to fail the same way unparsable text does, since an empty number is still not a number. So the blank check joins the ParseNumber failure under the same error. I keep the existing message, which names the text, the column and the table.

For ColumnKind::Any I bind an integer only for a plain whole number. That means an optional leading '-' followed only by digits, at most 18 of them, and no leading zero unless the number is the single digit "0". The text "-0" stays text. Because of these rules, "012" keeps its zero, and std::stoll cannot overflow.

Tests should pin down several cases:
- "" and "  " in a number column throw kConversion.
- "12" and "-5" in the key column come back as integers.
- "012", "-0", "1.5" and "abc" stay text.

I also rewrite the Set comment in the header so it describes both new behaviours.